Pressing Save state cannot be undone. Once a user saves the current field as the state Stop returns to, the earlier saved state is lost, and Undo skips straight past the save to take back whatever came before it, such as a run. Saving the wrong moment therefore leaves no way back to the old stopping point. Save state should be an ordinary undoable step, named "Undo Save state" in the Edit menu. Undoing it should bring back the previous saved state and leave the field on screen as it is, and Redo should apply the save again.

Right now Save state writes the current field into the saved state without pushing anything on the undo stack. The tests say so: in undoAndRedoDisabledWhenNothingOrRunning, pressing Save state and then Undo takes back the run, leaving "Undo Random" on top, because the save is invisible to the history. Other steps already go through the stack as commands, Stop and Open among them, and openUndoesTheSavedStateToo shows that an undone Open brings back the earlier saved state. So the machinery for putting the saved state back exists. Save state is the odd one out.

My plan is to make Save state push a command like the others. It should record the saved state before and after, and keep the visible field and the generation untouched. I do not want to fold it into the run or into the next step. A save the user makes on purpose is a moment they may want to take back on its own, and the Edit menu should name it. Speed and colour I leave as they are. The existing test comment now has to say that Save state is a step of its own after the run. The expected Undo text after undoing the save also changes, from "Undo Random" to "Undo Run", because undoing the save now leaves the run on top, with Redo available.

For tests, I add a "Save state" row to everyStepUndoesAndRedoes, expecting "Undo Save state" and driven by clicking PushButton_SaveState. I also add a focused test. It prepares the field, stops, and remembers what Stop shows. It then undoes the Stop, saves a new state, and undoes that save. Two things must hold: the generation stays at 2, since undoing a save must not move the field, and a later Stop shows the originally saved field again, not the one just saved.